While recording, the waveform view gets new levels about 30 times a second and repaints every time, even in silence when the bars cannot change. That wastes main-thread CPU, which competes with the recogniser's threads. The view should repaint only while its bars are actually moving, and respond again as soon as real sound arrives.

Right now BrandedWaveformView blends the bars from m_fromHeights toward the heights of the new levels, timed by m_sinceChange, and it probably asks for a repaint on every setLevels call and keeps doing so during the blend. In silence every level is under the silence threshold, so every bar sits at its minimum height, yet the view still repaints each time the level timer fires. I want setLevels to compare the new levels with what is shown by their resulting bar heights, not their raw values, through a looksLike check, and return early when nothing would move. When something does change, a QBasicTimer (m_frames) drives the frames through timerEvent, working out heights from progress(), and stops once progress reaches 1. I prefer this over scheduling an update from inside paintEvent, because the animation then ends at a known point and isAnimating() can report it.

Edge cases are a changed number of levels, which must count as a change, and levels that differ but still land on the same heights. The test should bring the bars fully down to the minimum of 2, install a paint counter, feed ten different sub-threshold frames and expect zero paints. It should then feed a real level and see paints come back.